Looking up a parameter by id in the registry's open-addressed table still dereferences each slot's ParameterInfo just to compare ids while probing. Writers do this once per member written, so lookups should be answerable from the table array alone, with no extra pointer chasing.

Right now m_byId holds only ParameterInfo pointers. SlotOf probes linearly and, at each occupied slot, calls GetId() through the pointer to see whether it matches. That means every probe touches a separate ParameterInfo object somewhere else in memory, which defeats the point of keeping a small, at-most-half-full array instead of a hash map. I'll store the id next to the pointer in each slot, so the probe compares ids read straight from the array.

The slot type has id and info. A null info still marks an empty slot, and that is what the probe loop and the rehash loop test, so id 0 needs no sentinel meaning. Index has to write both fields. On rehash it copies whole slots and re-places each one using the stored id. FlagTarget and FindParameter then read .info from the slot. A test should register many ids, enough to force several growths, then check that FindParameter returns the right info for each and null for an id that was never registered. It should include id 0 and ids that collide in their home slot.